In the LZ block decoder, the prefetch of a match's last source byte can point past the end of the window buffer. This happens when the match's source span wraps around the ring. The prefetch should stay inside the window buffer so the decoder never forms an out-of-range pointer.

In DecodeLzBlocks, each match gets a source pointer into the window. That pointer is the start position masked with kWindowMask. Two prefetches are issued: one at that pointer and one at that pointer plus match.length minus one. The mask is applied only to the start. So when the source span crosses the end of the ring, the second address lands beyond the buffer instead of wrapping to its beginning. Prefetching an invalid address probably doesn't fault on most hardware, but forming the pointer is still out of bounds. It can also trip sanitizers, and it fetches the wrong line.

The fix is to mask the end offset as well, computing at minus distance plus length minus one before applying kWindowMask. The local source pointer then goes away, which needs a check that nothing later in the loop uses it. The unsigned arithmetic wraps modulo 2^32 before masking, so this holds as long as the window size is a power of two. A test should decode a match whose source crosses the window end and check the output, ideally under a bounds-checking sanitizer. The distance-equals-window case the comment mentions should still decode as before.